When a tile run in a layer or mask tile section claims more tiles than the stored grid has left, the reader's answer depends on more than the damage. It fails up front with the run-length code, before reading any of the run. Where a tile does fall outside the image, the code also depends on whether the reading image uses the stored tile size. A one-value run loses the tiles it could have set. I want a run past the grid to answer the store code at its first tile outside. A one-value run should keep the tiles before that point. A packed run should be refused whole before its buffer is made.

Today ReadTiles refuses a run outright when its count is greater than total minus index, returning fmt.runLength before either run reader is called. That check does two jobs. It reports the damage, and it also bounds head.count before ReadPackedRun sizes its raw buffer from it. Inside the readers, a PlaceTile failure answers fmt.tileStore only when the image's BlockUnitSize equals fmt.storedUnit, and fmt.runLength otherwise. So the same file gives different codes depending on the reading image's tile size. The damage is the same either way: a tile that does not land in the image. It should get one code, the store code for the section (frTileStore for layers, frMaskTileStore for masks).

I drop the early count check in ReadTiles and let each reader decide at the tile. For ReadUniformRun this falls out naturally. The loop already places tiles one at a time, so with the early check gone the tiles before the first one outside keep their values, and the failure there answers fmt.tileStore whether or not the sizes match. I make both PlaceTile failure sites return fmt.tileStore unconditionally. In ReadPackedRun the `direct` flag then has no other use and goes. ReadUniformRun still needs it to choose between setting bgCol and committing memory.

ReadPackedRun is the harder case. Its raw buffer is sized from head.count times the stored tile bytes, and without the old check nothing else bounds that count before allocation. A partly stored packed run is also of little value, because the decoded data belongs to the run as a whole. So I check every tile of the run against the image before the buffers are made, and fail with fmt.tileStore at the first one outside. That loop stops at the first tile outside, so a huge count costs at most about a grid's worth of iterations, not billions. The position test is the one PlaceTile already makes: column and row from the linear index times storedUnit, compared with Width and Height. I pull it into a small helper, StoredTileInImage, so the pre-check and PlaceTile cannot drift apart. The alternative was to keep the count check in ReadTiles only for packed runs, but that tests the stored grid total rather than the image bounds PlaceTile uses. It would also keep the run-length code, which is the wrong answer here.

The edge cases I keep in mind are these. A zero count is still refused in ReadTiles with fmt.runEmpty. The chunk-size and packedLen-against-room checks stay as they are, so a short chunk is still a run-length failure. A mismatched tile size (the 128-pixel layer case) now gives the same code as the direct case. For a uniform run into larger blocks, the tiles before the break still go through the committing path.

Nothing else should need to change in this file. The write side is untouched. Callers that treated the run-length code as meaning "run too long" will now see the store code for that case, which is probably worth a look wherever these results are mapped to messages.

The test should write seven stored tiles in a single run and read them into an image six tiles wide, for layers and masks, one-value and packed. It should check the reported run kind and count first, so that the run really spans seven tiles. It should then pin down that a one-value run sets tiles zero to five and answers the store code, including when the reading image uses 128-pixel tiles. A packed run should answer the store code with no committed blocks at all.